When a user types /proc into the name box of the Open or Save file dialog, the dialog freezes. To choose a file's icon and type name, the dialog reads the first bytes of each file it lists. A file such as /proc/kmsg does not answer that read until the next kernel message arrives, so the dialog hangs. The file dialogs should list any folder, including special ones, without reading any file's contents, and should tell a file's type from its name alone. They should still return the chosen path, add the chosen filter's extension to a save name, and return nothing on cancel.

Today ShowFileDialog, when no test answerer is installed, calls the static QFileDialog::getOpenFileName and getSaveFileName. For a save it passes the result through WithFilterExtension, using the index of the selected Qt filter. The static calls let Qt pick its default icon provider, and maybe a native dialog. That provider looks up each file's MIME type in a way that reads the file's first bytes. On a file that blocks on read, listing the folder stalls, and we cannot change that from outside the static helpers.

So I will build the dialog myself. A small QFileIconProvider subclass will return icons and type strings from QMimeDatabase::mimeTypeForFile with MatchExtension only. Folders get the folder icon. Anything that is not a regular file, such as a device or a pipe, falls back to the base class, which gives only its kind. The provider only takes effect in Qt's own widget dialog, so I set DontUseNativeDialog. I will put the construction into a function, MakeFileDialog, which sets the accept mode and file mode from the request kind. The test can then check the built dialog without showing it. ShowFileDialog will exec that dialog and read selectedFiles and the index of selectedNameFilter within nameFilters. It still applies WithFilterExtension for saves.

There are two edge cases. A parent closed during exec destroys the child dialog, so I hold it in a QPointer and return empty if it has gone. Otherwise I delete it myself. The provider has to outlive every dialog, so it is a static that is never freed.

This test file gets two new cases. The first writes PDF bytes to a file with no extension, and skips if the system's MIME database cannot detect a PDF from its content. It then checks three things: the dialog is non-native, its provider's type() matches the extension-only comment and not the PDF comment, and the icon is not null. It also checks the opposite direction: a file named words.pdf holding plain text reports the PDF comment. The second test drives the real dialog with a zero-delay timer on the active modal widget. It selects a name without an extension under a .vls filter and expects the .vls name back, then rejects the dialog and expects an empty result from GetOpenFileName.